Every time the map file is set again in the resource downloader, the Modbus download box gets ticked, even when the map is the same one already checked. If a user has unticked that box, it should stay unticked. Only a genuinely new map should re-tick it.

Right now setMapFile runs boxes_[Modbus]->setChecked(true) whenever the map field holds something. It then runs the check on map_->text() and shows the result. Because of this, anything that calls setMapFile again with the same path quietly overrides the user's decision to untick Modbus. I'll keep the last map that was shown with its check in a new member, checkedMap_, next to the other fields in the header. The box is ticked only when map_->text() differs from checkedMap_, and checkedMap_ is updated afterwards. The check itself and showCheck still run every time, so the problem list stays current.

The empty-field branch returns early and never reaches this code, so it leaves checkedMap_ alone. I also want to clean up showCheck. Error items are currently tagged with Qt::UserRole data, and I want to drop that tagging. That only holds if nothing reads that data, which I still need to confirm. The wizard test should pin down that after unticking the box, calling setMapFile with the same map leaves it unticked.